Our widget tests find named child controls in two different ways. Some files call findChild with a QStringLiteral name and dereference the result at once. Others go through the shared child lookup, but they still wrap every name in QStringLiteral or QLatin1String, or add small per-type helper functions just to do that. The result is long, uneven lookups, and a mistyped or renamed object name can dereference a null pointer. I want every test to look up a control the same way, by type and a plain string literal name, so the tests read cleanly and stay consistent.

In the main-window tests, the dialog callbacks passed to whenModal find their controls with m->findChild plus a QStringLiteral name, and then click the result straight away. That covers cmdOK and cmdCancel on the preferences and about dialogs, cbStartMinimized and cbUseTAPI. The tree lookup on the form, tvAddressBookTree, works the same way. The tip-of-the-day and about tests use the same pattern. The preferences test already uses the shared child template, but it wraps names in QLatin1String or QStringLiteral, and it keeps named wrappers (box, radio, edit, button, devices) mostly to do that conversion. So the same operation takes three spellings, and only some of them go through the shared helper, which is probably the one place that can report a missing control clearly instead of handing back null.

The plan is to make child the only lookup the tests use and to pass names as bare C string literals. I need to check how child is declared in the shared widget test header. If it only takes a QString or QAnyStringView, a literal may already convert. If it doesn't, it needs an overload or a parameter type that accepts const char* directly. In the preferences test I'll keep box, radio, edit, button and devices, because many call sites read well with them. They become one-line lambdas that forward the name, and the separate function bodies go away. The about test has to include the widget test header, since it calls child now. In the tip test, child is called on a QPointer<frmTipOfTheDay>, so I need to confirm that it converts implicitly to the QWidget* parameter.

I'm not replacing findChild with a macro or a per-dialog accessor class. A template keyed on type and name already exists and is used. Extending it keeps one spelling across all the test files without adding new abstractions. One edge case is names that aren't plain ASCII. All the names here are ASCII object names, so reading the literal as Latin-1 or UTF-8 gives the same result. The click, close, escape and trigger calls keep the same order, so the behaviour under test doesn't change.

This is a test-only cleanup, so the main check is that every affected test still passes unchanged. That includes the prefs cancel-path rows, the TAPI toggle and failing-shutdown cases, the tree refill, the about dialog's modality, and the tip-of-the-day texts and startup checkbox. It would also help to confirm, once, that a misspelled name passed to child fails with a readable message rather than a crash. Whether that happens depends on how child handles a lookup that finds nothing, which I still need to check.